Every guest DJ refill and every Sonic Adventure rebuilds a SoundRow for the whole catalog. It looks up each track's sonic record again and copies the result into a fresh vector, even when neither the catalog nor the sonic index has changed since the last time. On a large library this costs main-thread time the window can feel. Keep the gathered rows between refills so an unchanged catalog costs almost nothing. The rows must still always match a fresh gathering after any change to the tracks or the index.

Today App::soundRows walks library.rows and looks up listening.sonic for each track. It builds a new std::vector<SoundRow> on every call. Only the normalised artist is reused, through the radio's RadioMemo. Refills gather the whole catalog, yet between two refills the catalog and index usually stay the same, so nearly all of that work repeats. I want a memo that keeps the rows, the path and artist each row came from, and a copy of the index it last read. The caller then gets a const reference instead of a copy.

To tell whether the index changed, I can lean on QHash's implicit sharing. The memo holds a shallow copy, and isSharedWith stays true only until someone mutates the live hash, because that detaches it. This avoids hashing or versioning the index. It also covers the case where a value is reinserted unchanged, since that detaches too and I treat it as a change. A row is redone when its id, path or artist differ. Its artist is normalised again only when the row is redone; otherwise I reuse row.artist. When only the index changed, every row's sonic part is read again. Resizing the vectors handles the catalog growing or shrinking, and a new slot's default id and empty strings will simply miss the comparison.

The test drives a sequence of mutations through one SoundMemo. It changes an artist, replaces a record with an invalid Sonic(), removes a record, edits a year in place, copies a path, changes an id, pops a track, and pushes a track with a full-width artist. After each step it compares id, artist, hasArtist, decade and vec against soundRowOf on a fresh lookup. The callers in buildAdventure and the benchmark switch to binding the result by reference. The benchmark gains a variant where the index changes before each refill.